The folder for sealed CFDI XML documents holds customers' data. When the program creates it, it is meant to belong to the program's user alone. Today it first appears with the umask's usual mode, and a failure to restrict it goes unnoticed. It should be owner-only from the moment it exists, like the log folder.

Today `SealedXMLFolder` calls `QDir().mkpath` and then `QFile::setPermissions` with owner read, write and execute. For the moment in between, the folder exists with whatever mode the umask gives, which under 022 is open to group and others. The result of `setPermissions` is also ignored, so a folder left open is never reported. The logger has the same need for its folder, and the new shared `MakeOwnerOnlyFolder` helper in common/log/OwnerOnlyFiles.h probably creates the folder owner-only from the start. I want one behaviour for both, rather than fixing the mkpath-then-chmod pattern in two places.

The `isDir` check stays as it is, so a folder that already exists keeps the mode someone gave it. Only a folder the program makes here is restricted. A failure still throws `EInOutError` with the same "Cannot create the folder" text. I still need to check whether the helper restricts parent directories that mkpath creates along the way. A test should set umask 022, call `SealedXMLFolder` on a missing folder and expect mode 700. It should also confirm that a pre-existing folder with mode 750 stays 750.